Listings today start with USER/PASS right after the greeting, so the server information never records what the server offers before login. A listing can't tell whether the login itself could be pipelined either. Every listing should ask CAPA right after the greeting (RFC 2449 allows it). A server that answers "-ERR" must still work exactly as before. Tests must expect that order.

A listing today reads the greeting and goes straight to USER u and PASS p, then STAT, LIST and UIDL. CAPA is only asked later, once logged in, to decide on pipelined headers. The session layer is gaining a CAPA before login, kept in the session. If that reply offers PIPELINING, USER, PASS, STAT and the listing commands can go in one write. It is asked once per session, and again inside TLS after STLS. The CAPA-reading code is split so a reply already in flight can be read without ExpectNothingMore.

So this mailbox-check test's scripted server has to expect CAPA first. It answers "-ERR unknown", which shows that a server that doesn't know CAPA stays in step and the plain login follows unchanged. The expected command list becomes CAPA, USER u, PASS p, STAT, LIST, UIDL, then each case's own commands. Nothing deleted still holds as before. The listing-run tests need the same shift in their step counts and received lists. A pipelined-login case probably needs its own test elsewhere.